The widget code mixes two naming styles for its file-local constants. Some files prefix them with a "k" (the tree widget's flags and find keys, colour selectors, depth attribute and modifier mask; the gadget font key and colour selectors; the click-kind and button constants; the container and record keys), while elsewhere, even in the tree file itself, constants such as NoColour carry no prefix. Please make the widget sources consistently use the unprefixed style so readers see one convention. Nothing visible to users should change: object-data key strings, values and behaviour must all stay exactly the same.

Right now the tree widget file defines its anonymous-namespace constants with a "k" prefix: kFlagsKey and kFindKey as the g_object data keys ("gw_flags" and "gw_find"), kTextColour, kBackgroundColour and kDepthAttribute as selector values, and kModifiers as the shift/control/alt mask used by the key handlers. Yet the same file compares against NoColour, which has no prefix. The neighbouring widget files do the same thing with kFontKey, kFront, kBack, kNoColour, kColouredStates, kClickKey, the press and button constants, kButtonsMask, a function-local kLimit, kContainerKey and kRecordKey. The project reads as if it has two conventions, and the unprefixed one is what the shared code already uses.

These files simply follow a different habit from the rest. The fix is a pure rename: drop the prefix and keep every initializer, type and string literal untouched. I keep the constants in their anonymous namespaces and as constexpr. I also keep the data-key strings byte for byte, because other code may look up "gw_flags", "gw_find", "gw_gadget_font" and the rest by value, and a change there would break that silently. Another route would be to move the shared ideas, such as the front/back colour selectors, into one header. That would be a real design change rather than a naming cleanup, so I am not doing it here.

The main hazard with dropping a prefix is collisions. Names like Modifiers, Front, Back, Limit and NoColour are short and generic. Modifiers in particular is a type name in some X toolkit headers, so I need to check whether anything included here pulls it in, or defines a macro with that name, before I trust the rename. The lowercase local `modifiers` in on_find_key and on_tree_key differs only in case, so it is a distinct identifier, but I will keep the two visually clear. In the gadget colour file, the new file-local NoColour may shadow or become ambiguous with a NoColour declared elsewhere in the widgets namespace. That needs a look, and if there is a clash the compiler should report it rather than silently pick the other one. The function-local Limit in whole_pixels is scoped tightly enough that it should be fine.

Every use has to move with its definition. In the tree file that means tree_flags, find_bar, the g_object_set_data calls in attach_gestures and create_tree_widget, get_item_attribute, set_item_colour, get_item_colour, is_next_match_key, on_find_key and on_tree_key. The comment in the click-tracking file that refers to kClickKey by name also needs updating, so it does not point at something that no longer exists. After that I want a search for any remaining k-prefixed identifiers across the widget sources, since other files may follow the same pattern.

Because nothing behavioural changes, the real check is that everything builds cleanly with no new shadowing warnings, and that no stale references remain. Leftovers in anonymous namespaces would fail to compile, so the build catches them.

For tests, anything that already covers tree item colours, the depth attribute, the find bar keys (F3, Ctrl+G, Ctrl+F, Enter) and the gadget font and colour round-trip should pass unchanged. If a test is added, it should pin down that setting and reading back front and back colours, including the no-colour value, still behaves the same, and that the widget's object data is still found under the same key strings.